The disconnect tests cover cancelling the login only at a few points. They check one close by the client before the server speaks, one close by the server after the seed, and one cancel while choosing. Nothing checks a cancel while the character list or the login result is still pending, or while the host is still being looked up. The per-step login timeout is also never confirmed to be stopped. Every step of the login should be cancellable by the client and end in a clean Disconnected state, with no lists, queue or timers left over.

Today `DisconnectsDuringTheLoginComplete` chains three scenarios. The client closes before the server speaks. The server closes after the seed frame puts the client in `csAwaitingAuthorization`. The client cancels from `ReachCharacterChoice`. It then checks the accumulated events and that only one frame was written. The steps it skips are the ones where a pending timer matters most: waiting for the character list and waiting for the login result after `SelectCharacter`. `ExpectNothingLeft` checks the lists, queue, last send tick and the send and ping timers. Now that each login step is time-bounded, it also has to assert that the login timer is inactive. Otherwise a cancelled login could leave a timeout armed that fires into a later session.

I want one table of steps, each with a name and a lambda that reaches it: connected only, waiting for the character list, choosing a character, and waiting for the login result after selecting "Alice". A loop runs each step under `SCOPED_TRACE`. It records `disconnects`, drains events and calls `Disconnect`. It checks that the state is `csDisconnecting` right away and waits for exactly one more disconnect. Then it expects the events to be just "Disconnect" and calls `ExpectNothingLeft`. Draining the events after reaching the step means "Connect" events from the login don't blur what the cancel itself produced. This is better than extending the existing sequential test. A table pins every step the same way, and a failure names its step.

Two cases don't fit the table shape. A close by the server while waiting for the character list should end the same way; that makes the fifth disconnect. The other is a cancel while the host is still resolving. Setting the dimension's host to an unresolvable `.invalid` name and calling `Connect` then `Disconnect` at once exercises the path where no socket is connected yet. That must still produce a single disconnect, the sixth, and leave nothing behind. After both, one `ExpectNothingLeft` and an empty error list close the test. The old check that only the login response was written is dropped. The per-step `ExpectNothingLeft` covers the cleanup, and frame counts belong to the login tests.

`ExpectNothingLeft` becomes shorter. The five count checks can be summed into one expectation against zero, because any leftover is a failure whichever list holds it. The timer checks stay separate, and the login timer check is added beside them.

`ARefusedConnectionReportsItsCodeToOnError` is about socket errors, not the end of a connection. The file comment narrows to closes by the server or the client at any login step. The refused-connection coverage probably belongs with the socket-error tests, and I need to check that it lands there rather than disappearing. With it gone, this file no longer needs the `Exception`, `QHostAddress` or `QTimer` includes. The local `Events` alias and `System` helper are duplicated in other test files and should come from the shared support header. The other test files drop their copies too, and the login tests use shared seed constants.

In `AReconnectKeepsNothingOfTheOldSession` I replace the raw login-OK bytes with the shared `kLoginOK` constant. I also drop the trailing `EXPECT_EQ(disconnects, 1)`: the event list already shows exactly one "Disconnect", so the count adds nothing. The rest of that test, which shows nothing queued in the old session reaches the new one, stays as it is.